The receivable title detail screen has a "Histórico Recebimento" tab, but it does not list how the title was actually paid. Users want one read-only list there with every receipt: bank receipts, receipts by post-dated cheque, and invoice settlements, including cancellations. Each row should show its kind, document, date, bank or account details, additions, discounts, net value and a trimmed note. The total received should count only real money kinds, not cancellations. A title settled directly, with no receipts, should still show that one settlement. A title never settled shows nothing. Without this, staff cannot see a payment trail on the screen.

The detail form already has its own queries and data sources, such as the cancelled-settlements history in Q_HistCancelamentoBaixa. Its constructor registers them and turns AutoEdit off where the grid is only for viewing. Nothing reads the settlement history, though, so the tab has no data behind it. I will add a query and data source pair on the form, Q_Baixa and DS_Baixa, plus an AbreBaixa method. It should run each time the form is shown for a title, because a title can gain receipts between two openings. DS_Baixa gets AutoEdit off, like the cancellation history, and the new DBGrid_Baixa takes its columns from the form's grid description.

The data lives in several tables: RECEBIMENTO_TITULO joined to MOVIMENTO_BANCARIO, RECEBIMENTO_TITULO_CHEQUE linked through LINK_RECEBIMENTO_CHEQUE to CHEQUE_PRE, and RECEBIMENTO_FATURA with its TIPO_BAIXA. I could give the tab one dataset per source. But the grid is a single chronological list, so I'd rather write one union with a shared column set and a kind code in ESPECIE. That code is CRE for bank receipts, PRE for cheques, FAT for invoice settlements, and BAI for a settlement recorded only on the title. Columns that mean different things per source are mapped into one name. DOCUMENTO is the bank movement's document for CRE and the cheque number for PRE. AGENCIA comes from the cheque, and CONTA comes from the current account. ACRESCIMO is ACRESCIMO1 plus ACRESCIMO2, and DESCONTO is the sum of the two discounts. NUMERO_RECEBIMENTO carries the invoice receipt key.

The BAI row must appear only when the title has DATA_BAIXA set and no receipts of any kind. Otherwise a title paid through receipts would also list its own settlement twice. Its net value is the title's VALOR_RECEBIDO. VALOR_RECEBIDO is a column on every row holding the total of the counted receipts. Invoice settlements count only when their TIPO_BAIXA is a money kind, so a cancellation is still listed but adds nothing. Which TIPO codes count still needs a look against how the rest of the module reads TIPO_BAIXA. The BAI-only case then shows a received total of zero, since no receipt exists.

There are a few edge cases. OBSERVACAO can be long or NULL, so I cut it to 240 characters for the grid. Rows sort by date, which gives bank, cheque, then invoice settlements in the sample. Money fields use the form's usual display format, so 210 shows as "210,00".

For the summary part of the tab, the foreign-currency "Liquidado" columns depend on the configured currencies, an international-account setting and the currencies actually received. I'll put that decision in a pure helper, ColunasLiquidado, next to the other rules, so it is tested without the form. It hides both columns when nothing foreign is configured or received. With no foreign receipt and the international-account setting not 1, it shows both with the configured symbols. Otherwise each column shows only its own receipt currency.

The form test should cover three titles. The first has a bank receipt, a cheque, a cash settlement with an overlong note and a cancellation. For it, the test checks the kind order, the received total of 360 on every row, the mapped document, account and agency, the summed additions and discounts, the formatted net value, the receipt number and the 240-character note. It also takes a snapshot of the tab. The second is a title settled directly, which must give a single BAI row worth 500. The third is an unsettled title, which must give no rows.